The dialog classes still expose their controls under the positional names the designer handed out, such as Text1 to Text4, Command1 to Command5, List1, File1 and Dir1. A test that types into Text2 and clicks Command5 gives no hint of which field or button it means, so every reader has to open the form's constructor to decode it. Test failures read the same way. The members should carry names that say what each control is for. The dialog's behaviour, the visible texts and the controls' object names should stay as they are.

The equal-interval dialog, Form8, fills its members in the constructor under the numbered names: Label1 for the heading, Label9 for the point limit, Command1 for OK, and Text1 to Text4, List1, Drive1, Dir1 and File1 for the rest. Its test suite uses these members directly. compute() fills Text1, Text2 and Text3 and clicks Command1. lines() reads List1. openDialog() goes through form2()->Command3 and then form6()->Command1 and Command5. save() drives Dir1, Dir1_Change, Text4 and Command3. Nothing in these names tells you that Text2 is the interval or that Command5 on the viewer is the equal-interval button.

I am renaming the C++ members on Form8 and on the forms it touches (Form1, Form2, Form4, Form6, Form10) to role names. On Form8 those are startField, intervalField, endField, fileNameField, okButton, saveButton, cancelButton, valuesList, folderList and fileList. On Form6 they are drawGraphButton and equalIntervalButton. On Form2 it is searchSavedButton. The slot Dir1_Change becomes showFolderFiles. The other way would be to keep the members and add readable aliases, or to look widgets up through findChild by object name. Aliases would leave two names for every control. Lookup by object name would lose compile-time checking in the tests. A plain rename lets the compiler find every stale use.

The object names do not change. Form8's constructor still passes "Label1", "Label9" and "Command1" to NamedLabel and NamedButton, and buildRange still creates "Label4" and "Label5". That is important, because the tests also read captions through caption(d, "Label4") and caption(d, "Label5"), which probably looks the widget up by object name. Those calls must keep working without any edit. So I change only the member identifiers and leave every string passed to the Named helpers as it is.

In this test file I go through each use. That covers the helpers compute, lines, openDialog and save. It also covers the layout check that sets fileList's path and expects one entry, and the Enter chain of fields. Last come the reopen, save and cancel paths, which click form6()->equalIntervalButton and then use fileNameField and cancelButton. One loop over the four text boxes becomes too long for the line limit once the names grow, so I split it and put its body on the next line. The other suites need the same treatment: the viewer test, the main-window test, and probably the hand-entry and file-input ones. Form1's members such as Picture1, Label27, Text5 to Text10, Option1 and Option5 get names like graphPicture, xValueLabel, xStartField and fromFileOption. Any production code that reaches across forms also needs a look, since Form8 itself calls form6()->drive().

There are few edge cases because behaviour does not change. I need to make sure each new name is tied to the same widget as the old one. For example, Command2 on Form8 is cancel and Command3 is save. On Form6, Command3 is reset and Command2 is end. Swapping a pair by mistake would compile and still pass a test that only checks that the button is enabled. The Enter chain test guards part of this: the start field must lead to the interval field, then to the end field, then to OK, and the file-name field must lead to save.

No new test is needed. The existing suites, unchanged apart from the renames, must still pass. That includes the caption checks by object name, the saved file bytes, the message box texts and the rule that reopening clears the list and the four fields. Passing them shows that only the names changed.